Data files now carry a lock file that names the computer, process and time of the program holding them, and other code reads and writes that line. The fuzzing harness has no target for it, so a malformed or hostile lock line is never tried. Add a lock-file fuzz target. It should check that any line the reader accepts is written back unchanged, so a lock never names the wrong holder.

The harness keeps a table of named targets in fuzzTargets(), each a function that takes arbitrary bytes and uses check() to state invariants. versionFile, for example, asserts that equal bytes give equal versions. Nothing exercises the lock-line parser from DataFileLock.h yet. The import command and the save to a new file now call otherHolderOf(), so that parser decides whether a file counts as held by someone else. The target includes that header. It parses the input with parseLockLine(), and when the parser rejects the bytes it returns quietly. A parser that rejects bytes is correct behaviour, not a fault.

When a LockOwner does come back, I write it with lockLine() and parse the result again. The second parse must succeed. It must give the same host, pid and since, and writing it once more must give byte-identical output. I compare only those three fields because they are the ones that identify the holder. Whether other fields of LockOwner also survive the trip probably needs a look of its own. I don't require the input bytes to equal what gets written, because the parser may accept whitespace or formatting that the writer normalises. What I pin down is that the writer and reader agree with each other. Registering the target as "file_lock" in the table makes it runnable by name.